When datagrams arrive faster than the read handler can deal with them, the UDP server stops answering. It keeps pulling datagrams off the socket for as long as any are waiting. It then hands the whole backlog to the handler in one go, so the window freezes during a flood. The inbox can also grow without limit while a handler runs the event loop. The server should stay responsive under load, keep memory bounded, drop the excess with a single clear warning, and still deliver what it keeps in order.

Today Drain loops while the socket is bound and has pending datagrams. A sender faster than that loop keeps it going with no end. Every datagram is pushed into FInbox with its timestamp. Nothing caps the count or the bytes, so if a handler spins the event loop while a flood comes in, the inbox just grows. Deliver then empties FInbox in one uninterrupted loop. It is guarded only by FbDelivering, which stops it running inside itself. A long inbox with a slow handler therefore blocks the event loop until every datagram has been handled.

I'll bound both stages. Drain stops after cInboxMax datagrams per call, and the rest stays in the socket, which should notify again on a later turn. Past the inbox's bounds, FiInboxMax datagrams or cInboxMaxBytes bytes, it drops datagrams. One warning is logged, and the FbInboxFull flag is cleared only when the inbox empties, so a flood does not spam the log. FiInboxMax is a member set to cInboxMax by default, so tests can use a smaller bound. The byte count goes up when a datagram is queued and down when it is popped. Deliver works in time slices, cDeliverSliceMs long. When a slice runs out it posts one zero-delay singleShot and returns. FbDeliverPosted keeps this to one queued continuation, and the lambda clears that flag before it calls Deliver again. I prefer this to dropping on the receive side alone, because the kept datagrams still arrive in order and none is lost just because handling is slow. Returning early also unwinds the FbDelivering rollback, so the posted call is not blocked.

Tests should pin down two things. First, a 1000-datagram backlog with a handler taking 0.1 ms each is spread over several event-loop turns and keeps its order. Second, with a bound of 100 and a handler running the event loop while 300 arrive, exactly 100 are kept and later delivered in order, and exactly one warning appears. After the inbox drains, new datagrams are accepted again.